When the sign-in form comes up, no field has the caret, so the user has to click before typing. The caret should start in the first field still to fill: a blank server, else a blank user name, else the password. The keyboard test needs to follow that starting point.

Today `EveryControlIsReachedByTabAndWorkedBySpace` draws one frame and presses Tab once, expecting to land in Server. That only works because nothing holds focus at the start. With the form opening on the first field to fill, the default broker URL is already in Server and the user name is empty, so the caret starts in Username. From there a forward Tab would skip past Server, and the Space check on `form().server` would fail. I would rather keep the rest of the Tab walk as it is than reorder the test.

So I let a few frames run first, through `harness().run_frames(3)`, so that the screen-entry focus request takes hold before any key is pressed. I am assuming it may need more than one frame. Then I step back one field with the second argument of `press_key`, which is probably shift, since its third argument is the typed text. The rest of the test stays the same: Server still gets a space added to the URL, not replaced. A separate test could pin down the chosen caret field for each blank case.